Today a user who runs orvane against the sharing daemon gets little help when the daemon's door turns them away. Someone outside the daemon's group learns nothing about how to get in. A "too many clients" refusal looks like any other failure, and scripts cannot tell either case apart by exit code. Text that comes from the daemon, such as error messages, port paths and board names, reaches the terminal raw. Users also want an "orvane status" command, with an optional "--json" form, that reports what the daemon knows about the transmitter and each board. Every exit code must be documented.

Right now the client turns a door refusal into a LinkError of kind DaemonAccessDenied or DaemonRefused. The front end probably treats these like any other failure, so each one gets a generic message and exit code. The refused message also reads "the daemon at <socket> refused: too many clients". That puts the socket path in the middle of the sentence, which makes it awkward to add advice after it. I am rewording it to "the daemon refused: too many clients (its socket <socket>)" so the CLI can add "; try again" at the end.

Each case gets its own exit code: ExitNoPermission for access denied and ExitDaemonBusy for too many clients. A permission failure should say the socket is for the daemon's group and give the exact command to join it: "sudo adduser <login> orvane", then log in again. I take the login name from getpwuid(getuid()) and fall back to "USER" if there is no entry. The same line has to come out of send, probe, list and status. The test sets the error on every entry point of the scripted transmitter (openError, daemonRefusal and status) and checks that no send call is ever made. The busy case covers send, probe and status, and it checks that the message starts with the refusal followed by "; try again". There is also a door-client test for a refusal that is written and the socket closed before the hello arrives. Over many tries, every one of them has to read as Refused and never as an unreachable daemon. Otherwise the busy path would show up only some of the time.

Daemon-supplied text needs the same treatment as a bad command-line word: control characters are escaped, here without quotes or truncation. This goes in a shared printable() function rather than in each command. It has to keep UTF-8 such as "é" and the em dash intact, while escaping ESC sequences, newlines, backslashes, invalid bytes like \xff and the C1 byte pair \xc2\x9b. The CLI test checks three things: a send failure message, the probe line with an escaped port, and list output. It also checks status output in both text and JSON with a board name that holds ESC and \xc2\x9b. Neither form may contain those bytes, but "Gate" must survive.

For status, the daemon's report carries the socket path, whether the transmitter is online, the port, and for each board its outputs, pulses and limits as bitmasks, an optional acknowledgement time and per-output off times. The text form is one header line "orvaned at <socket>: transmitter online (<port>)", then one line per board. A board line lists the outputs that are on, the acknowledgement time in millisecond UTC ISO form, and when each pulse or time limit ends. A board with no name and nothing on reads "none on, never acknowledged". The JSON form leaves out absent fields: a board with no name, no acknowledgement, no off times and no pulse or max_on entries carries only its number and the four states. Status asks only the daemon and opens no transmitter, so the recorded calls must be exactly {"status"}.

When no daemon answers, status exits with ExitNotFound and explains that it reports what orvaned knows and that orvaned is not running, pointing to systemctl. An older daemon that does not understand the request returns a Failed error. That message passes through as it is, also with ExitNotFound, and stdout stays empty in both formats. The parser also has to reject extra words after status and --device used with it.

Finally, the help text and the man page must list the two new exit codes. The existing test that goes through every code is extended to include them, so neither document can fall behind.